When a print's count cannot be written, the question that follows lists every uncounted bill number, eight to a line, with the database error in the same box. With many receipts the box gets too long to read or answer. The reason should be shown on its own first, and the question should stay short: only a few numbers, with a total when there are more. When the program is closing, kept counts should get one more try, and the user should be told plainly that answering "no" there means those counts are lost.

Today, when `countPrinted` throws `DbError` after a print, `frxReport1AfterPrintReport` calls `countAgainOnRequest` with the error message. That loop asks through `MsgConfirm(uncountedMessage(...))`. `uncountedMessage` prints every number from `dm_.uncountedNumbers()` as six-digit text, eight to a line, then the reason, then "选“否”，下次打印时再记". Nothing bounds the list, and a long error text sits in the middle of it. So one failure with a big batch produces a box taller than the screen. And the "no" wording only fits the after-print case. Nothing offers a last try when the program closes.

I split the message in two. The reason goes first in its own `MsgInfo`, in the database's words. After that comes a short confirm. The list is capped at three numbers a line and two lines. If there are more than six, only five are shown and " 等N张" follows with the full count, so the total still fits in those two lines. For the closing case I want a separate routine. It calls `countUncountedPrints` once and, on failure, goes through the same retry loop. Adding a separate close-time message builder or a bool flag would also work, but an enum saying what "否" means keeps both calls readable. It also lets `uncountedMessage` default to the after-print meaning, though existing callers and tests of that static that pass a reason no longer compile. The header comments and the `countAgainOnRequest` signature change to match.

The edge cases are at the cap. Exactly six numbers shows all six with no "等". Seven shows five plus "等7张". Line breaks fall before the fourth number. The reason is shown again on every pass of the loop, which is fine because the user chose to retry. The new close-time routine still has to be called from wherever the program ends. I need to look at that and decide whether closing waits on its result.

A test should cover the six/seven boundary, the separators "、" within a line and "\r" between lines, six-digit padding, the total suffix, and both endings: the next-print one by default and the close-the-program one for the lost case.